On the page holding tfStepY, tfProb, tfNumber, tf4, tf5 and btext, the curve figures table cannot be reached with the Tab key: focus skips from btext straight on. Keyboard-only users need to be able to tab into that table like every other control on the page.

The KeyboardRouting test TabWalksEveryPageFromTheTabsToTheAddressAndBack holds one expected Tab order per page. Judging by its name, the test walks from the tabs through each page to the address and back. For this page the expected order today ends at btext, so the table widget named curveFiguresTable is never a Tab stop. The fix belongs in the page's focus chain, probably its tab order or focus policy, so that the table is focusable and comes after btext. I still need to check how that page builds its chain, and whether the table grabs Tab itself instead of passing it on.

In the test I only extend that page's list by putting curveFiguresTable after btext. The test should then pin down that the table is reached and that focus leaves it on the next Tab, so the walk to the address and back does not stall.